Opening several saved scans as one map builds each scan as a separate tree and then grafts those trees under a common root. The joined map ends up made of several separately owned pieces, all kept alive together. It should instead be a single tree with one storage, one folder per saved scan, and the same labels and root name as today. Separately, a compressed saved scan cut inside its trailer can still be read as if it were whole. Any file that is cut short should be refused with an error.

Today `readOne` and `readSeveral` both give each `ImportHandler` its own `std::optional<TMFileTreeBuilder>`. The handler emplaces that builder when it reads the root entry, naming it either by `rootName(hostname)` or by the last part of the scanned path. `readSeveral` finishes each builder, keeps the scans in a vector, and only after all of them are read builds the joined name from `labels`. It then opens a fresh builder and calls `addTree` on every finished root. `addTree` stores the child's `shared_ptr` in `TMFileTreeStorage::parts` and marks the folders above as holding an unreadable one when needed. The result is a tree whose nodes sit in several arenas. That is probably why it is awkward for anything that assumes one arena and one recycler per tree.

I want every export to write straight into one shared builder. The handler gets a pointer, `builder`, which either points at its own optional builder or at the caller's. When `rootName` is set, the export's root entry becomes `enterFolder(rootName(hostname))` in the shared tree. Without it, the handler emplaces its own builder as before.

The shared builder can no longer be null before the root is read, so "is this the root?" has to be asked another way. I plan a `depth_` counter of this export's folders entered and not left. The root entry sets it to 1 and each nested folder adds one. `EndArray` takes one off, and reaching zero sets `treeDone_`. The three `!builder` tests in `EndArray`, `StartObject` and `endEntry` become `depth_ == 0`. In `EndArray` I call `leaveFolder` only while depth stays above zero, or in joined mode, where the root folder really must be left so the next scan lands beside it. In single mode the root stays open for `finish()`, as the old `leaveFolder()` return value implied.

The joined root's name depends on every label, and the labels are known only after every file is read. Building the root last is what made grafting necessary. Instead, the builder starts with an empty name, and a `finish(rootName)` overload swaps in a new root node named at the end. That node has to carry over the read error and "holds unreadable" marks that `markFolderUnreadable` placed on the placeholder root. With this in place, `addTree` and `parts` can go, along with `<memory>` and `<vector>` in the storage header. The counts in `joined` are summed per source right after each read, and the `folders + 1` for each scan's own root folder stays. `readOne` must call `finish()` on `ownBuilder` directly.

On an error, the shared builder is left half-built. That is acceptable because `readSeveral` returns the error at once and the builder is dropped.

Separately, `readExport` accepts a parse once the JSON is complete and the reader is at its end. A gzip or zstd stream cut inside its trailer still hands out all of its text, but the decompressing stream sets its error flag. So success must also require `!std::ferror(stream.get())`. I still need to check that the error path below then produces a "cut short" message for that case, and not something unrelated.

Tests should cover several things. Each compression kind should round-trip, including two concatenated streams read as one. A file missing its last bytes should fail, with "cut short" for compressed files and "ends before" for plain ones. Several scans should join into one tree with the expected root name, folder counts and unreadable marks. Limits such as sizes summing to 2^64 - 1, 4096-byte names and deeply nested metadata should still be accepted.